When an upload is stored on S3, the spool file is read a second time just to compute the SHA-256 that signs the request, even though the upload handler already knows the digest. For large uploads that doubles the disk reading. The store should be able to reuse the known digest, but only when the body is the whole file.

Today FileReader has one view of "the whole file", and it lives inside LinkablePath. That function returns the path only when the file was given away, the offset is 0, there is no limit (limit_ < 0), and the fd is valid. A storage driver such as S3 has no means of learning the body's digest, so it probably hashes the stream itself before signing the request. putFile already holds f.SHA256. I want it to pass that digest along through a setter, KnowSHA256, and have the store read it back through KnownSHA256.

A digest supplied from outside only describes the full file. A reader that has been advanced or capped with a limit would report a hash that does not match its bytes. So I am pulling the offset, limit and fd test out of LinkablePath into a shared whole() check. LinkablePath keeps its extra givenAway_ condition, and KnownSHA256 returns sha256_ only when whole() holds, and an empty string otherwise. The S3 driver still needs a look, to use the value when it is non-empty and fall back to hashing when it is empty. Tests should cover three cases: the digest comes back unchanged on a fresh reader; it comes back empty after Advance or after a limit is set; LinkablePath behaves as before.